The row kernels for blending through coverage, solid-colour blending and radial gradient rows process at most four pixels at a time with SSE2. On 64-bit x86 machines with AVX2, half of each vector register goes unused in these hot loops. We want eight-at-a-time forms of these three kernels, picked at run time only when the processor supports AVX2, so that the same binary still runs on older CPUs. The output must stay bit-identical to the scalar kernels. Tests should check each form separately, including the one the program would not pick on the test machine.

Right now Blend, BlendSolid and RadialRow in this file are plain functions. Under SSE2 they work four pixels at a time. Otherwise they forward to BlendScalar, BlendSolidScalar and RadialRowScalar. The radial tail, the pixels after the last full group of four, goes through a small inline helper, RadialAt. RadialAt repeats the same single-precision steps the scalar loop takes: compute u + i*du, the square root of the sum of squares, and a ramp index from r*255 + 0.5, or 255 once r reaches 1. That gives two copies of the same arithmetic, and a wider kernel would need a third copy for its own tail.

The AVX2 code goes in a separate source file compiled with a per-function target attribute, so this file never needs AVX2 flags. In this file I keep the public names and make them dispatchers. Blend, BlendSolid and RadialRow each check Wide() and call either eight:: or four::. The current SSE2 and fallback bodies move under four::. I considered a function pointer set once at startup. A cached bool behind a function-local static costs about the same, and it keeps "chosen" callable directly, which the tests use. The other kernels, LinearRow, BilinearAlong and Bilinear, stay as they are because no wide forms exist for them yet.

I drop RadialAt. Instead RadialRowScalar takes a `from` argument that defaults to 0, and it computes each pixel from i itself, not from a running sum. The tail of four::RadialRow then becomes a call to RadialRowScalar(..., n, i), and the eight-wide form can finish its tail the same way. Because every path uses u + float(i)*du, a tail pixel comes out the same bits no matter which kernel started the row. The header declares the default, so existing callers of RadialRowScalar keep working.

There are edge cases. Builds without SSE2 still need four:: definitions: four::Blend, four::BlendSolid and four::RadialRow forward to the scalar forms there. Builds that cannot carry the AVX2 form are those not for x86-64, non-GCC-style, and Windows, where 32-byte stack spills aren't aligned. There Wide() must return false and the eight:: names must still link, probably by forwarding to four::. The other file should define both, so I need to confirm its non-wide branch does. RadialRowScalar with from ≥ n does nothing, which is what we want when n is a multiple of the group width. The dispatch adds a branch per row, not per pixel, so it costs almost nothing.

Other things have to change too. The header needs the declarations for Wide(), four:: and eight::. Its opening comment needs updating to mention eight pixels at a time. Its RadialRowScalar comment needs to explain what `from` means. The build has to compile the new source file. Because the namespaces are declared in the header, the definitions here can be qualified as four::Blend and so on.

The tests should hold every form to the scalar bits on random rows: the chosen dispatcher, four:: directly, and eight:: only when Wide() is true, since calling the AVX2 code elsewhere would fault. Row lengths should include ones that aren't multiples of four or eight, so the tails are covered. The radial cases should include v = 0 and rows that cross the unit radius, so the 255 clamp is exercised in both the vector body and the scalar tail. Failure messages should name the form so a mismatch can be traced.